Text parameters in the SQLite layer should not need a round trip through wide text when none is needed. A plain ASCII ANSI value, or a value that is already wide, should be bound directly. The bytes stored must still be exactly what the connection's encoding gives, with UseUnicode on or off. An empty text must be stored as '', never as NULL.

In TSQLiteCommand::BindParam, the default branch sends every value that reaches it into a WideString w. It first checks whether the variant holds a TBlob pointer. From there the text is probably encoded for the connection. That detour is wasted for ASCII text in a varString, because ASCII bytes are the same in every encoding the connection writes. So I bind those bytes as they are with sqlite3_bind_text and SQLITE_TRANSIENT. A varString holding non-ASCII bytes still falls through to the existing path, because what it means depends on the ANSI code page. A varOleStr is already wide, so I hand it straight to FLiteConnection->EncodeWideString and bind the result. A small IsAscii helper in the anonymous namespace tests for bytes of 0x80 and above.

The edge case is the empty ANSI string. Its data pointer may be null, and SQLite binds NULL for a null text pointer. I pass "" in that case. The test should cover both UseUnicode settings with values of each kind: empty, ASCII with tabs and CR/LF, 1251 Cyrillic, and empty, ASCII and non-ASCII wide text. For each it should check that typeof is 'text' and that hex(b) matches EncodeWideString of the value.